When the log file already exists with write permission but no read permission for the account doing the logging (mode 0200, owned by that account), the file logger should still start and append new entries after the existing content. It must not refuse to start or lose what is already there. Logging must keep working under such restricted permissions, and a test run as an unprivileged user should confirm it.

On start the logger probably looks at the end of an existing file. The neighbouring test describes that: a line left without its line feed by a killed process is cut off and counted as lost. Looking at that last byte needs read access. If the open or read fails when the file is write-only, the logger probably treats it as an error, so it either stays unstarted or opens a fresh file. I want the logger to fall back instead: if the end cannot be read, append to the file as it stands and skip the trimming. I will not require read access or change the file's mode, because that would change the permissions on someone else's log file. An open mode that needs read is the part to change, and the open-and-trim path still needs a look.

The test makes the temp folder 0755 and writes "unended" with no line feed into blind_1.txt at mode 0200. It chowns the file to nobody. In a child process that has become nobody, it starts the logger and checks IsStarted. It then puts one entry and stops. Back in the parent it reads the file and checks two things: the first seven characters are still "unended", and "INFO - appended ()\n" appears somewhere after them. The test skips when nobody cannot be found.